The record-form print reaches into the global data module for its data set and the current department. Callers should hand the run these things directly, so the report code stops depending on the global and behaves the same way as the day-book and voucher prints.

Right now Tcyosyosettei::print() builds a request with the number range and pair choice. It clears the tables with rf::prepareTables() and calls rf::run(request, this). The run probably looks up the department and the open data set on its own through DM(). The day-book and voucher print screens now take DM().openDataSet() and pass it in at the call site. Their department list is also filled from an explicit DM().CurBumonCode. The helper code moves to core::readRegist and core::printHead, so the print layer is dropping TDM. I do the same here. The screen includes core/TDM.h, sets request.department from DM().CurBumonCode, and passes DM().openDataSet() as the first argument of rf::run.

The rf side needs a matching department field on the request and the new run signature. Whatever it read from DM() before has to come from these arguments now. The DbError handling stays the same.

A test should build a request with a chosen department and a stub data set, then check that the run filters by that department and not by whatever global state happens to be set.